The selection-row spinners in the main window carry a link to the label beside them so a screen reader speaks that label's words ("Principiante", "Problema 3") as the value. That accessibility layer is being withdrawn. The spinners should go back to plain number spinners that only validate and fix up typed input.

Today the spinner class keeps a guarded QPointer<QLabel> set through setValueLabel, and spokenValue() reads the words from that label. That pointer is the only reason the header includes QPointer, and it and the setter's QLabel* parameter are why it forward-declares QLabel. I will drop the setter, the getter and the member. What stays is the Typing mode and the validate/fixup overrides, so typing behaviour does not change.

Callers will break. The main window probably calls setValueLabel when it builds the row, and the accessible-interface code probably asks for spokenValue, so both need a look and must come out with it. This belongs to a wider withdrawal that also removes the operator-menu sign item's accessible. The test TheSpinnersSayTheirValueInWords asserts the worded values, so it goes. The tab-order and closed-step tests from the same work go too. The remaining test should pin the spinners' plain numeric values and the scheme/problem ranges.